Four controls on the large panels do nothing today. On the mag panel, the "Ellipsoid ratio XY?" and "Ellipsoid ratio YZ?" ticks are not tied to anything. On the differentials panel, the "set colour" and "turning points" buttons do not act. The page versions of these controls already work, and all four sit on the known-pending list of buttons without an action. The panel controls should behave like their page counterparts. The ticks should show and flip the same check boxes the pages keep, and the buttons should press the same page buttons. That way a user gets the same result from either place.

In mag_panel the two ellipsoid ratio rows are created with plain l.check calls. They have no on handler, so ticking them changes nothing the pages know about. Other option ticks already share state with a page check box. The heave correction tick, for example, uses page_check with a named constant, and page_check_box maps its row name to that check box name. The differentials panel buttons for set colour and turning points also have no entry in kPageTwins. That table is how panel buttons are routed to a page button.

The fix is to follow the existing patterns rather than build anything new. I add two constants for the page check boxes, geomag_ellipsoid_ratio_xy_bool_cb and geomag_ellipsoid_ratio_yz_bool_cb. I set each check's on to page_check of its constant. Then I add the rows mag_panel_ellipsoid_ratio_xy and mag_panel_ellipsoid_ratio_yz to the page_check_box table, so the panel tick reflects the page's state as well as writing it. For the buttons, I add two twin entries: differential_panel_set_colour to differential_channels_colour_select_button, and differential_panel_turning_points to turning_points_find_button. Giving the panel its own colour picker or turning-point search would duplicate logic. It could also drift from what the page does, so twinning is the better choice.

I should confirm that those page identifiers really exist under exactly these names, because a typo would silently produce a dead control. The check box constant must agree between the on handler and the page_check_box table. If they differ, the panel would flip one box while showing another.

Tests should change in step. These four names leave the pending set in EveryButtonHasAnActionOrIsAKnownPending; differential_panel_histogram and the io_output rows stay. The two buttons join PressTheirTwinsOnThePages, which should check that pressing each one presses its page twin. The two ticks join OptionsAreThePagesTicks, which should check that the panel shows the page box's value and that clicking flips that same box. Its comment should also mention the ellipsoid ratios.